The demo's help text lists only scene files, surface meshes (.obj, .off, .stl) and shipped scene names as valid FILE arguments. Tetrahedral mesh files (.msh, .node/.ele, .mesh) should also be accepted as scene 4 and reloaded on change, and the usage text should say so.

The `usage` string is what `-h`/`--help` prints. It says FILE may be a .json scene, a surface mesh (.obj, .off, .stl) or one of the shipped names cloth, shell, plate, and that it opens as scene 4 on key 4 and is read again when it changes on disk. Volumetric input is probably being wired into the loader and the file watcher elsewhere, so the help text has to name the new formats or users will not know they can pass them. I list .node or .ele together because a TetGen pair is one mesh, so either file should name it; the loader probably needs to find the partner file. .mesh sits with the tetrahedral group and not with the surface formats.

Only the wording changes here. I rewrap the lines so they stay about the same width, and I keep the -h line as it is. For tests, the loader should pick its reader by extension. A .node path and a .ele path should give the same mesh. Changing the partner file on disk should probably trigger a reload too.